Each dialog seam in the UI layer (file dialogs, message boxes, modal exec, data-link prompts) keeps its own copy of the same function-local static holder for its test responder. That is four near-identical copies of the same boilerplate, and every new seam would add another. We want one shared way to store and look up an installed responder. The public Set…Responder functions and the dialog behaviour must stay as they are.

Today the file dialog code has an anonymous-namespace Responder() that returns a reference to a function-local static FileDialogResponder. RunFileDialog calls it twice, once to test whether anything is installed and once to invoke it, and falls back to ShowQtFileDialog otherwise. Modal, MsgBox and the data-link dialog each repeat the same pattern under a lowercase responder(). Since every responder type is a distinct std::function type, I can write a single header template, InstalledResponder<T>(), that returns a reference to a static T. Each instantiation then gets its own storage, and the per-file helpers can go. I prefer this to a registry keyed by some id, because the type already identifies the slot and no lookup cost or casting is needed.

At the call sites I bind the responder once to a const reference and then test and call it. That keeps the existing semantics: an empty function means use the real Qt dialog. The setters keep their signatures and move-assign into the shared slot. One subtlety is that the template must live in a header as an inline function, so each type has exactly one static across translation units. Tests should check that installing a responder routes calls to it, that an empty one falls through, and that installing one kind does not affect another.